The sources don't follow the project's formatting style consistently. Include blocks aren't sorted, continuation lines and short lambdas wrap inconsistently, trailing comments use different spacing, and switch cases are split differently from file to file. The code should be brought into one consistent, tool-enforced layout so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file the project includes are out of order: the two core headers come before the app headers, where alphabetical order puts them after. The continuation of the string concatenation in PrintTitleText is indented to line up under the return expression rather than by a plain continuation indent. The drawTop lambda in PrintLogTo is spread over three lines even though it fits on one. None of this affects behaviour. It is layout that differs from what the formatter configuration probably expects. I'd rather run the whole tree through one formatter pass than fix individual spots by hand, because manual fixes drift again.

The same pass touches the tests and other sources. It sorts the Qt includes, puts two spaces before trailing comments, packs short switch cases onto one line, and re-wraps long argument lists and initializer lists at the column limit. Reordering includes can expose a header that depended on an earlier include, so I need to rebuild everything. Then I run the existing unit tests, such as the log print and log file ones, unchanged. They should still pass, since only whitespace and include order move.